Header deduplication for XLSX worksheets currently lives as a private helper in the worksheet reader. Repeated header names are compared without case and renamed with "_2", "_3" and so on, skipping names already taken. Other readers that need the same renaming cannot reuse it. The rule should be available in one shared place, so every source renames duplicate headers the same way, while XLSX behaviour stays unchanged.

Today `MakeUniqueHeaders` is a file-local function in the XLSX worksheet code. It keeps an `unordered_set` of upper-cased names. When a header's upper-cased form is already in the set, it tries `name + "_" + counter` starting at 2. It takes the first candidate whose upper-cased form is free and records that as taken too. `WorksheetHandler` calls it once the first row of `sheetData` has produced the header names. The logic is not specific to XLSX, and keeping it here invites copies in other readers that could drift apart, for example in how they treat case or collisions with an existing "_2" column. I am moving it to a shared `HeaderNames::MakeUnique` in `xlsx/header_names.h` and having `WorksheetHandler` call that. With the helper gone, this file no longer needs `<unordered_set>`. I should still check whether `ToUpperInvariant` is used elsewhere here before I trim any include that supplies it.

The new function has to behave exactly the same so XLSX results don't change. It compares case-insensitively and the first occurrence keeps its name. A generated suffix must also skip a name that appears later in the input only if that name was already taken at that point. Tests should cover several cases. "A", "a", "A" should become "A", "a_2", "A_3". "x", "x_2", "x" should give the third entry "x_3". Empty names that repeat should become "_2".